Tests that create the application through the shared test helper break once the map window's web engine is involved. Under root, as on CI, the engine's sandbox cannot start. The engine also needs its drawing context shared with the windows, and that has to be decided before the application object exists. The test setup should match what the real program's startup does, so map-window tests run in CI.

The test helper EnsureQtApplication reuses an existing QApplication when there is one. Otherwise it defaults QT_QPA_PLATFORM to offscreen and constructs the application with a fake argv. It does nothing for the web engine. The engine's sandbox refuses to run as root. The engine also requires Qt::AA_ShareOpenGLContexts, which only takes effect if set before the application is constructed. The main program now sets both before building its QApplication, and the helper has to do the same or tests drift from real startup. Setting them before construction is the only workable place, and the helper's early return already covers the case where an application exists.

I check geteuid() against 0 and set QTWEBENGINE_DISABLE_SANDBOX with overwrite off, so a value someone already exported is respected. That needs unistd.h. I set the attribute unconditionally. A test should build the application as root and non-root and confirm the attribute is on. It should also confirm the sandbox variable is only set for root and is never overwritten.